Some screens present records as tappable cards, where one click should open the record, but the record list only opens a row on double-click or Enter. Rows also have a fixed room for the subtitle, so longer subtitles get cut. The list should be able to open a row on a single click when a screen asks for that, without a double-click opening it twice. It should also offer room for more subtitle lines per row, and let callers read back the empty-list text.

At present, RecordListView opens a row with the mouse only through mouseDoubleClickEvent, and only when the double-click misses the row's buttons. I want single-click opening as an opt-in flag so existing lists keep their double-click behaviour. With the flag on, a click that is not on a button emits activated on release. The trap is the double-click: the first click has already opened the row, and the release that ends the pair would open it a second time. So the double-click handler sets a flag to swallow that next release and returns early. mouseReleaseEvent clears the flag with std::exchange before it checks anything else. A test should check that a double-click emits activated exactly once when the option is on and also when it is off, and that a click on a button still emits only actionTriggered.

For subtitle lines I pass the count through to the delegate. Uniform item sizes keep the first row's measured height, so the view has to lay out its items again afterwards. The delegate's setSubtitleLines still needs to be written. I also add an emptyText getter next to the setter.